The transfer GUI test repeats checks that belong elsewhere. After choosing a serial port, it builds a second fixture and verifies that the remembered port is checked at the next start. That check overlaps tests that own the remembered-port behaviour, so it should go. Each behaviour should be pinned in one place.

Today the port-choice test in TransferTest does its main job: it picks /dev/ttyUSB1, checks that ports.made records it, that texts appear, and that the image is unchanged. Then it goes further. It creates a second GuiFixture on the same directory, writes "ComPath"/"ComPort" into its settings, copies the port entries, loads the window, and checks that item 1 of mnuOptionsSerialPort1 is checked and item 0 is not. That tail tests how the stored setting is read back at load, not the choice itself. The same trimming is happening across the suite: the setup-panel and e2e tests are dropping checks that other tests own.

I am removing only that tail and keeping the assertions about the choice. I still need to confirm that some other test covers restoring the remembered port at startup, probably the settings or menu tests. The remaining test should pin down just what choosing a port does.